When the streaming worker starts up, its first log lines, starting with "Initializing streaming manager." and anything logged while paths are resolved, go to standard error rather than the launcher's log. Every line of a worker run should reach the launcher, so start-up problems are visible where people look.

Right now Initialize logs "Initializing streaming manager." as its very first action. Only after that does it set up the UI channel link, and the remote logger is installed inside the chain after ResolvePaths. Until SetLogger(new RemoteLogger(m_uiLink)) runs, the process logger is the worker's default one, which writes to standard error. So that opening line, and whatever ResolvePaths logs, never reach the launcher. The RemoteLogger forwards through m_uiLink, which means the link's channel has to be set before the logger is useful. I'll move InstallRemoteLogger to right after m_uiLink->channel is assigned under its lock, and put the first log line after it.

InstallRemoteLogger always returned true, so once it leaves the failure chain it becomes void. The header declaration and the Initialize comment need to follow. One detail to keep: the member assignments for depot and version come after the log line, and they don't affect the logger. A test should check that the first line of a run, including one from a ResolvePaths failure, shows up through the UI channel.